When an owner signs in, or resumes a stored session, before the shop's branches have come down from the cloud, the root view shows the main frame with no active branch, or flashes the branch gate. Today the lone branch is picked only after a whole pull completes, so a pull that stores the branches but fails on another table leaves the owner without one. The owner should stay on the spinner until the branches are stored. Then they should land on the one live branch, or on the gate if there are several. The wait should stop when the branches cannot arrive soon.

Today `setUpCloudSession` awaits `pullCloudChanges` and only looks at the overall result. If the pull completes, it disconnects `_branchOnPull`. If it does not, `chooseBranchOnceShopArrives` hooks `pullFinished`, and on the first complete pull it calls `chooseLoneBranch`. Meanwhile `activeBranchProvider` is initialized with whatever local branches exist, which for a fresh owner is none, so the first screen becomes the main frame without a branch or the gate. `chooseLoneBranch` also does nothing when it finds zero or several branches, and nothing when its select throws, so nothing ever tells the UI that the wait is over.

The cause is that the whole pull is the wrong unit. The branches table can be stored while `shop_settings` or another step keeps failing, so I need per-step news from the engine. `SyncEngine` is getting a `pullStepEnded(businessId, step, PullStepEnd)` signal with Stored, RefusedForGood, Unanswered and Failed. I connect it once in the constructor and do not reconnect it per sign-in. A Stored end on the `db::Branch` shape's sql name means the branches are here. RefusedForGood on branches, or Unanswered on any step, means waiting is pointless. Unanswered counts on any step because no answer means the backend is out of reach, and the branches will not come either. `pullFinished(false)` is still useful for one case. If a retry is pending and `pullRetryWaitMs()` has reached `options().retryMaxMs`, the owner should not be held that long.

For the state I keep an optional `BranchFollow` holding the user, the business and a `waitOver` flag, in place of the connection handle. I set it before the pull starts, only for an owner, because the pull may store branches before it returns. `branchesStored` takes it with `std::exchange`, so only one choice is ever made, and it ignores other businesses. `branchesOutOfReach` and `pullLeftBranches` only mark `waitOver` and call `stopAwaitingBranches`. A later store still gives the owner the lone branch. When no pull can run and the session falls back to local data, I still follow with `waitOver` already true. There is nothing to wait for on the spinner, but a later pull can still pick the branch. The follow is cleared on SignedOut, in `endSession`, and at the start of each setup, so a stale business never acts.

On the UI side, after `initialize` I call `awaitBranches()` on `activeBranchProvider` only when a follow is live, its wait is not over, and there are no live branches locally. Both `awaitBranches` and `stopAwaitingBranches` on the provider, and the root view keeping its spinner while waiting, still need checking on that side.

In `chooseLoneBranch`, a failed select now falls through with an empty list. Anything other than exactly one branch ends the wait, and the root view then picks the gate or the main frame, as a sign-in would. It still bails out when the guard is gone or `waiting()` is false.

Tests should pin down the screens the root view shows over time, not just the end state. An owner with one cloud branch whose branch read is delayed or first fails should see the spinner and then the main frame on that branch, never the frame without a branch or the gate in between. With several branches the owner should see the spinner and then the gate. The spinner should end promptly when the branch read is refused for good, when the backend does not answer, and when retries back off to the maximum. Signing out mid-wait should return to the sign-in screen. Quick retry options keep these tests short.